In the Firmware Manager, with an empty OSRFW folder, the two hint lines ("Please copy your desired firmware" / "files into the OSRFW folder.") get clipped or wrap on platforms whose dialog font is wider than the classic one. Each hint should read whole, on one line, inside its frame.

Today FirmwareManagerDlg::Layout places the right-hand column at a fixed kColumnWidth. That width was measured for the classic dialog font. The column labels, the lists, the hint frame and the two hint statics all take their width from it, and so does the centring of the Program, Stop and Exit buttons. With a wider platform font the hint text no longer fits between x + 6 and x + kColumnWidth − 6. I could shorten the strings, but the test already pins their exact wording. Instead I will scale the width through DesignWidth(kColumnWidth) once and use that value everywhere kColumnWidth appears. The column stays anchored to the right margin, the log shrinks to make room, and the buttons stay centred.

The existing empty-folder test should check the result before Program is clicked. It should take a tidy screenshot. For each hint it should assert that the caption is not clipped and that TextWidth of the string is no larger than the control's rect width, so each hint stays on one line.